When a server's first GOAWAY arrives before it has acknowledged our SETTINGS, every call above the GOAWAY's last stream id comes back marked as never read, even when that GOAWAY keeps a stream. A server that keeps a stream has plainly read requests, so the calls it turns away are not "never read". Marking them that way lets the channel resend them as if never sent, paced only by the budget. Only a GOAWAY that keeps nothing (last stream id 0) should count as turning the connection away before reading. The tests and comments should say the same.

Today the GOAWAY callback in Http2Connection sets goaway_before_reading_ on the first GOAWAY to the negation of settings_acknowledged_, and looks at nothing else. Later GOAWAYs update goaway_last_stream_id_ but leave that flag alone. In finish_closed_streams each resendable call gets prepare_resend(call->reset_by_server || !goaway_before_reading_), so an early first GOAWAY marks every handed-back call not reset by the server as unread. That holds even when the GOAWAY names a last stream id above zero. A server that keeps a stream has read at least that request, so "it turned the connection away before reading anything" is false for it. The channel would then treat the turned-away calls as never sent, when it should count them as sent and weigh the connection's word.

The fix belongs where the flag is decided. I make the first GOAWAY set goaway_before_reading_ only when SETTINGS are still unacknowledged and frame->goaway.last_stream_id is 0. I keep the condition there rather than in finish_closed_streams, because the flag should mean one thing wherever it is read, and only the first GOAWAY speaks to whether the server read anything. A later GOAWAY with a lower id still only moves goaway_last_stream_id_, and the flag stays as the first one left it. The explanatory comment moves from finish_closed_streams to the callback, next to the condition. The member's comment in the header and the class overview need rewording to "a first GOAWAY that kept nothing", and the channel's resend comment to "a GOAWAY(0)". The channel comment also says "never given a stream" where it now says "never written", which reads closer to what happens there, though I should check that wording against the channel code.

The existing test sent a GOAWAY keeping the first call, expected the second back as unread when unacknowledged, then closed the peer and checked that the kept call failed. That expectation is exactly the behaviour I am removing, so the test has to be reshaped. I now run three cases with two calls each. In the first, GOAWAY(0) comes before the acknowledgment, and both calls come back unread. In the second, GOAWAY(0) comes after the acknowledgment, and both come back read. In the third, a GOAWAY keeping the first call comes before the acknowledgment, and one call comes back read.

Every handed-back call should carry the expected unread value, so the test checks them all, not just the first. The check that the kept call is lost with the connection no longer fits every case, because with GOAWAY(0) nothing is kept. I drop it from this test.